When an event's begin time falls in an hour the clocks skip on the day it is due, the running-line text shows a time that does not exist that day. One example is 2:30 on a spring-forward night in Berlin. The text should show the moment the event actually comes, here 3:30, so the reminder matches the clock. A test should pin this down.

The running-line test builds its rows from a Period and expects the full text, the text without the "when", and the "when" part. It always runs in one fixed EventTestEnv, at 10 March 2026 9:30, in whatever zone is already set. That means there is no way to check a row against a zone where the clocks jump. I want a daily event at 2:30 beginning 29 March 2026 in Europe/Berlin, where 2:00 goes straight to 3:00 that night. The expected text is "Today at 3:30 is Dentist". The {TIME} tag is being changed to move a skipped time to the moment it moves to, and this row checks that.

To choose the zone per row I use the same convention as the import tests: the part of the data tag after "@" names it. Only those rows open a ScopedTimeZone. I hold it in a std::optional so rows without a tag keep their current zone, which means including optional. The clock must sit on the period's begin date at midnight for "Today" to apply. Every other row keeps the old 10 March 9:30 time, so its expectations are unchanged.